When the model never returns a usable note, even after one retry, the runner should still finish the session as ready. The last answer should become the note's draft text and sections, and the "clinical_json" artifact should store it exactly as received, without escaping or rewriting.

In this case the runner asks the model twice. The first answer is a bare "not_json" string. The second has a content field with plain prose. I still need to check what the runner does today when the second answer also fails to parse. It probably fails the session, leaves the note empty, or stores a reformatted or escaped copy in the artifact. Whatever it does now, the wanted rule is that the last answer is the best text we have. It should fill both draft_text and sections_json, and the artifact should keep the raw text. That keeps the clinician's view useful instead of producing an error.

The new test should check several things. Exactly two requests go out, so the retry happens once and no more. The notes row holds the same string in both columns. The artifact matches it byte for byte. The session ends as ready. The angle brackets in "<sorry>" check that nothing escapes or sanitises the text on the way into storage.